The bound classes, functions, methods, operators, constructors and data members describe themselves only in C++ terms. Nothing can produce a reference for script authors showing what each callable takes and returns, or what type each member holds, in Lua's terms: number, boolean, string, a single character, or a class's full script name, with nil allowed where it is. We want every registered callable and member to be able to report this, and each member to say whether it can be assigned to. That way a script reference can be generated instead of written by hand.

Today a Callable holds a name, an argument count, a policy and some flags. Its only description is Describe, which is in C++ terms. GenericMember offers Get and Set and nothing else. The static types of the parameters and the result exist only inside the templated subclasses, such as FunctionClass, MethodClass, ConstructorClass, BinaryOperatorGenerator and MemberClass, and are lost once the object is used through the base. So the base classes need a type-erased way back to that information.

I don't want a virtual on every subclass, and I don't want to store strings built at registration. Class names have to be looked up through the host, and a class may be registered after the function that uses it. So I'll describe a signature as a constant table of function pointers, one per parameter plus one for the result, and look the class names up only when describing. SignatureOf<R, A...> gives one static table per signature, shared by every overload that has it. The Callable only keeps a pointer, which defaults to null so that callables without a signature describe nothing. Members get a single type function and a writable flag, both set through a protected setter from MemberClass. The flag is writable only when the field isn't const and is copy-assignable. DescribeForScripts joins the parameters with ", " and adds the result, which stays empty for void.

Edge cases need care. Pointer parameters take nil unless RefusesNil says otherwise, and pointer results may always give back nil. Const results get a "const " prefix. A non-const string reference parameter is not a plain string. Text results are shown as string-class objects only when the host registers such classes. A class with no script class gets a placeholder. Tests should check each of these, check that a method's self is left out of its parameters, and check that the operator's result type is right.